Nothing tests the TCP control server together with the real serial path to the matrix. The existing tests cover the server on its own, so we cannot tell whether a client request reaches the serial line byte-for-byte and whole. We also do not know whether requests from clients connecting at the same moment can interleave, or whether anything is written when the port is closed or not ready. I want coverage that runs the server against an actual terminal device, checks those guarantees, and checks that the server keeps answering and stays within its worker limit under heavy concurrent load.

The server takes two callbacks: one that receives each client's request bytes and one that supplies the reply, which the client reads back. The tests in this file build it with callbacks of their own. They check things like the port-in-use case, where a second server fails quietly and reports port 0. None of them connect it to the serial side. That is where mistakes would show: a request split across several writes, two requests mixed on the line, or bytes sent while the port must not be written.

I want a fixture that wires the request callback straight to MatrixLink::SendViaSerial and the reply callback to Data().lastReply(). A mocked send callback would only show that the server hands over complete buffers. It would say nothing about what reaches the file descriptor. A pseudo-terminal gives a real device whose far end I can read. So the fixture maps "COM1" to the pty slave, calls InitSystemData with a test store, creates the link and starts the server on port 0. Teardown resets the server before the link, because the server's workers may still be calling into the link. It also clears lastReply so the next test starts clean. If the test support does not already have a pty helper and a way to map a COM name to a path, I need to add them.

The first test covers fidelity and atomicity. A short binary query containing bytes such as 0xFF and 0x80 must appear on the line exactly as sent, and the client must get the stored reply. Then two clients each send 3000 bytes at once. The line must hold one whole request followed by the other, in either order. These payloads are large enough that a single write might not take them in full, so the test exercises any partial-write handling as well as the locking between workers.

The second test covers the cases where the line must stay quiet. With the serial link turned off in system data and the port never opened, the client should still get the last reply, and the pty should show nothing within a short window. The same should hold once the port is open but PortReady is cleared under PortLock. The server has to answer in both cases rather than hang or drop the connection.

The third test is a load test: 50 threads, 20 connections each, 1000 distinct framed requests of varying length. Each frame carries its id and a run of one letter. I keep the payload to letters on purpose, because 0x11 and 0x13 would act as flow control on the line and corrupt the count. Once the expected byte total has arrived, a regex over the line must match frames that cover every byte with no stray bytes between them. Each id must appear exactly once with its exact content, and every client must have received "ok". Afterwards a plain exchange must still work and reach the line.

Finally, the load test needs to check that workers drain back to zero and that the worker thread count ends up no higher than the server's maximum. If the server does not already expose a busy-worker count, a thread count and that maximum, I have to add them for the test. The generous timeouts are there so a slow machine does not fail the test when nothing is wrong.